A plug-in with no audio of its own, such as Velmora, has to write zeros into its outputs every block, and the adapters then convert those zeros sample by sample into the host's buffers. I want a way for such a plug-in to say "silent this block", so the host gets silence without the wasted conversion work.

Today Velmora::ProcessBlock calls the base ProcessBlock whenever outputs is non-null, which fills the scratch slots with zeros. After that, ProcessBuffersFloat runs WriteOutputs(frames, false) and ProcessBuffersAccumulating runs WriteOutputs(frames, true), and both copy or add those zeros per sample. The double path points mOutputPtrs at the host buffers, so the zeros are written there directly. A better fix is to let the plug-in raise a flag from ProcessBlock and have each adapter act on it. Another option is to scan the outputs for zeros afterwards, but that costs as much as the conversion it is meant to skip. The flag has to be reset before every ProcessBlock call so that one silent block does not carry over into the next.

On the flag, the float path calls SilenceOutputs. The accumulating path skips WriteOutputs entirely, because adding zero changes nothing. The double path needs a new helper that zeroes the connected slots that have a non-null pointer, since the host's buffers may still hold stale data. Velmora switches to setting the flag, and its test moves to ProcessBuffersDouble. A new test should cover all three paths. Float outputs come out zero, accumulated values stay as they were, and double buffers preset to 9.0 end up at 0.0.